The app's identifier is fixed at the production value "com.quorlin.app" in every build. So there is no way to produce a development build under its own identifier, which would unlock the development-only features that the app already gates on the identifier. The identifier should become a build setting that defaults to the production value. Production builds must behave exactly as they do now.

Today make_app_configuration copies kIdentifier into the configuration unconditionally. is_production_identifier compares against that same constant, so every build reports as production. The gate exists, but nothing can ever flip it. I want the identifier to come from the build, as the updater settings already do through compiled_updater_settings(). So build_app_configuration will pass compiled_identifier() along, and make_app_configuration will take the identifier as a parameter defaulting to the production one. The default keeps existing callers, mostly tests passing only updater settings, unchanged. I'm naming the fixed value kProductionIdentifier and keeping kIdentifier as an alias, so any code that reads it probably still compiles. is_production_identifier should compare against the production constant explicitly, because the whole point is that the build's identifier may differ.

The tests should pin a few things. The default configuration carries "com.quorlin.app". A configuration made with "com.quorlin.app.dev" carries that identifier and is not production. is_production_identifier rejects a prefix like "com.quorlin.ap" and a string with a trailing NUL byte, since the check must hold over the whole length. The identity test should stop assuming the compiled identifier is the production one. It should check that the production constant is 15 characters and that the built configuration matches compiled_identifier().